When a sync is interrupted and the next sync goes to a different target, files the interrupted sync wrote for its own target stay on disk forever. Neither the installed metafile nor the new target names them, so no cleanup ever removes them. Erasing the content has the same gap. After any stop and resume, every file of the content on disk should be named somewhere and be removable, so that stale files never pile up.

Today the change mark holds only the target's id plus a newline. It serves just as a "changing" flag, and its text is kept for the log. Once a sync is stopped, nothing records which names that sync may have written. The local cleanup only knows the installed metafile. A later sync to another target, or an erase, leaves those names orphaned. Scanning the whole storage for unknown files is the obvious alternative, but that needs a full listing. I would rather make the mark carry the target's metafile document when it is available, and fall back to the id when it is not. The next run can then read that document back into its own metafile object and erase what it names.

On the struct I need a markMetaFile and a markCleanup that works on the local storage. I also need a markListed flag, cleared in ChangeMarkClear, and phase flags for wanting and starting that cleanup. The sync configuration has to be split so the copy waits for the mark cleanup. For that I track syncConfigured and whether the copy writes into the installed content. The cleanup must be counted in InFlight, in the local-cleaning bit, in processing, in shutdown, in release and on the event queue. The phase flags must be reset per phase. The order is delicate. The old mark's extra names are erased before the mark is replaced, so at no point does a file exist that neither metafile names. Tests should cover three cases. The first is an interrupted sync to A followed by a sync to B, which must remove files that are only in A. The second is resuming the same target, which must erase nothing extra. The third is erase while a mark is present.